Dictionary helpers read PDF names in raw form. A key or value written with #xx escapes, such as /Type /Pa#67e or /F#31 in a font map, does not match its plain spelling, so lookups miss and entries are lost. Integer arrays also break when a comment sits between elements. Names should compare by their decoded spelling, and comments inside arrays should be skipped like whitespace.

At the moment, name_value_of_key returns the bytes after the slash untouched. parse_dict_entries keys its map by the raw name that read_name_at hands back. parse_name_reference_map does the same for names that map to references. The PDF spec lets any name byte be written as #xx, so two spellings of one name end up as different strings and every comparison downstream fails. The fix belongs at the point where the name text is taken out. There I run it through decode_pdf_name, which the name_decoding header provides, so every caller gets the canonical form without changing its own comparisons. Decoding at each comparison site instead would spread the rule across the code and be easy to miss in one place. The same decoding probably goes into parse_name_text in the primitives file, so both paths stay consistent. Map keys are decoded at insert, so lookups by plain literals keep working. Whether the helper passes a bad escape such as "#G1" through unchanged still needs a look.

In int_array_of_key, skip_text_whitespace skips only whitespace, so a "%" comment between integers stops the parse early. Switching to skip_space_and_comments over the whole text fixes that, and it matches the wider move to comment-aware skipping in the reference and header parsers. Tests should check that /Type /Pa#67e reads as Page, that a font map keyed /F#31 gives F1, and that [1 %c\n 2] gives both values.